The channel's writer thread spends too long turning each batch of queued (received, payload) pairs into the bytes it writes. It loops in Python over every frame, packing a little-endian float64 timestamp and a uint32 length before each payload, and that loop costs several times as much as copying the payload bytes. I want the native extension to produce the joined frames for a run of the batch, byte-for-byte identical to framing.encode. The run should stop once the running total reaches a size limit, always include at least one frame, and report where it stopped.

Today the extension module exposes helpers like queue_if_idle, which puts data into a running channel's buffer. The framing of what the writer thread sends is done in Python, probably by calling framing.encode once per item and joining the results. Each frame is a float64 received time in little-endian order, then the payload length as a little-endian uint32, then the payload. The per-item interpreter work is what dominates, not the bytes, so the fix is to do the whole walk in C. It needs to be one call per chunk, not one per frame.

I'll add a METH_FASTCALL function taking (batch, start, limit) and returning (stop, bytes). The writer already keeps its batch as a list and writes it out in pieces capped by a size limit, so taking a start index and returning the next index fits that loop. It also avoids slicing in Python. The rule is to take frames while the running total is under limit, and always at least one, so a single oversized payload still goes out rather than stalling. That matches "while total < limit or stop == 0" exactly. The limit is a soft bound: the last frame taken may push the total past it.

I'll do it in two passes: size the frames first, allocate one bytes object of the exact total, then copy. The second pass reads the items again. Python code could not in principle mutate the list between the passes, because the first pass runs no Python and neither does the allocation. Still, I'd rather hold the items than lean on that. So I take PyList_GetSlice from start to the end, which owns references to the items, and both passes read from it. Slicing up to n copies more references than needed, which is cheap. The header is written byte by byte from the double's bits and the size, so the output is little-endian on any host. I include <cstdint> for uint64_t.

Validation lives in one helper. Each item must be a tuple of two whose first element passes PyFloat_Check and whose second passes PyBytes_Check. A payload longer than 0xFFFFFFFF can't be framed in a uint32, so it gets a TypeError too. The second pass can ignore the helper's return value because the items were checked already. An int timestamp would now be rejected. The Python encoder may have accepted one, so I need to check that the writer always stores floats. Bad arity raises TypeError, and so does a batch that isn't a list. start must satisfy 0 <= start < n, or it's an IndexError, which means an empty batch is the caller's bug. If the summed total exceeds PY_SSIZE_T_MAX, I raise MemoryError before allocating. A negative limit cast to size_t becomes huge. I may want to reject that, or at least note it, since it would take every frame.

The writer thread's code has to change to call this in place of its per-frame loop. It should advance by the returned stop and write the returned bytes. The method table gets an entry with a text signature in its docstring.

Tests should compare the output against framing.encode concatenated over the same slice, for several payload sizes including empty. They should check that stop honours the limit at the boundary: a total that reaches the limit exactly stops there. They should cover a first frame larger than the limit coming back alone, a start part-way through the list, and a run to the end of the list. Malformed items, a non-list, and out-of-range start should each raise the expected error.